Our benchmarks cover the scene's region load, but nothing measures what the character pass costs the CPU when it records. Lit character batches on a device with first-instance indirect draws go through the indirect-count road, one draw per batch. On a device without that feature they go through the direct road, one draw per args record from the camera's CPU cull. We want a benchmark that times only the recording of a large crowd on both roads and reports the draw counts and the ratio. The indirect-count road should stay far cheaper, at most 0.05 of the direct cost.

The benchmark file holds only RegionScene_fill today, which compares filling a large chunk against parsing its containers. The header comment lists each benchmark with its ratio bound, so I extend that comment with a second entry and its bound of 0.05. The point is to guard against the indirect-count road quietly getting slower at record time. Nothing now catches a change in GpuScene::draw_characters that puts per-record work back on the CPU, or a change that makes a capable device fall back to the direct road.

I need two devices. bench::device() is the normal software adapter. I add a second one requested with the adapter's features minus IndirectFirstInstance, so a scene built on it picks SubmissionMode::Direct. I build it once behind a static, like the existing device helper probably is, and throw on any error because a benchmark cannot go on without it. I guard the setup by checking submission() on both scenes. If the roads are not indirect-count and direct, the numbers mean nothing, so I call SkipWithError rather than report a bogus ratio.

The scene has to be large and varied enough that the direct road has many args records to walk. The plan is four meshes, each with two submeshes and four levels, and 10,000 instances split evenly among them. They sit in rows from 2 to 200 m ahead of the view so that every level of detail is picked, and they carry CASTS_SHADOW. Building that needs a helper that adds one mesh with many instances and given flags. So the scene test fixture gains add_mesh_instances, and it reuses the existing add_mesh and instance_of. After prepare_frame for the view I poll the device with Wait so the cull's results and uploads are settled before timing starts.

Timing covers only the draw_characters calls. Encoder creation, the render pass begin and end, and finish stay outside the clock. The pass needs colour and depth attachments matching the targets, plus a motion attachment when the scene has motion, or it will not match the pipeline. I call draw_characters 16 times per pass so the timed span is not lost in clock noise, and the encoder is finished but never submitted. The draw range goes from 0 to batch_total() with the world pipeline set. bench::take_turns alternates the two roads so that drift in machine load hits both sides the same way.

The counters report the instance count, the draws each road returned, per-call microseconds for each road and the ratio of total times. The draw counts matter as much as the times. They show that the indirect-count road issues one call per batch while the direct road issues far more, so a reader can tell a real regression from an accidental road switch.

The direct road depends on the cull results being current for kCrowdView. If something between frames cleared the lists, the direct side would draw nothing and the ratio would look bad for the wrong reason. The nonzero direct draw count in the counters is what makes that visible. Separately, the scene passes tests gain a check that character batches take the character pipelines and report character draws on their own. The cooked box fixture now winds its faces counter-clockwise from outside, so the scene tests no longer rewind it.